Several labels and tooltips on the home screen's side panel, data-folder line and installed-content list show text taken from disk or from the user: instance names, loader versions, content file names, the data folder path, the account line. If such a string is not clean UTF-8, GTK will not display it properly. These labels should always show something readable, consistently across the GUI.

Right now `home_set_data_folder`, `side_fill` and `installed_row` hand `std::string::c_str()` straight to `gtk_label_set_text` and `gtk_widget_set_tooltip_text`. GTK expects valid UTF-8 there. Values like `inst.name`, `inst.loader_version`, `f.filename` and the data folder path come from config files and directory listings, so they can carry arbitrary bytes. A bad name then leaves a label empty or broken, probably with a GTK warning, instead of showing text. I could validate at each call site, but the same pattern appears in the settings and account panels too. So I'll route all dynamic label and tooltip text through one shared label helper and one tooltip helper that take a `std::string` and handle the conversion in one place. The settings and account code also pass a third argument of `true` in some places. I still need to check what that flag changes and whether any home-screen label needs it.

Fixed literals such as the account state strings can stay on plain `gtk_label_set_text`, because they are known to be valid. `badge_set_letter` takes a `const char*` and has its own path, which still needs a look. A test should give an instance name or file name with invalid bytes and check that the label shows readable text. It should also check that valid Cyrillic and empty strings come through unchanged.